The sound tests keep their case tables inline as long chains of row-building code. One table covers how the slot player treats names, slots and endings; the other covers which real fixture files decode and how long they last. Adding or adjusting a case means editing C++ and recompiling, and the tables are hard to scan. Other test files are moving their data tables out into plain tab-separated data files under the test data folder. These two tables should do the same. Every existing case must keep checking exactly what it checks today.

Today `plays_data` declares four typed columns: `name`, `slot` and `log` as QString and `type` as int, where -1 means nothing was decoded. It then adds about eighteen rows by hand, building the `type` values from `int(SoundType::...)`. `realFiles_data` works the same way with five columns: `fixture`, `name`, `type`, `minMs` and `maxMs`. There, -1 in `minMs` means the file cannot be played. The test bodies fetch those typed columns and compare against them directly.

The project's other test files are moving to a shared helper that reads rows from a TSV file under the test data directory and registers each row under named columns. I will call it with the relative path and the column names. That reduces each `_data` function to one line. The helper hands every cell over as a string, so the bodies must fetch QString and convert. I considered keeping the typed columns and converting inside the data function, but that defeats a shared reader, and the other migrated tests already fetch strings and call `toInt()` at the point of use. I will follow the same pattern so the suites read alike.

In `plays` the `type` column becomes QString. The decoded-count check compares against `type.toInt() < 0 ? 0 : 1`, and the kind check runs only when `type.toInt() >= 0`. In `realFiles` I convert `type` once into a local `SoundType kind` and use it for both the soundfont skip and the `decode` call. `minMs` and `maxMs` are converted where they are compared. Since `SoundType` values are now plain numbers in a data file, the TSV must hold the enum's integer values. A row that drifts from the enum will only show up as a wrong comparison, so the data files need a careful check against `SoundType` when I write them.

The edge cases live in the cell contents. `QString::toInt()` returns 0 on an empty or malformed cell. A missing "-1" would therefore quietly turn into 0, which is probably a real `SoundType` value and also a playable `minMs`. The sentinel has to be written out explicitly in every row that needs it. Several `plays` rows depend on exact whitespace and emptiness: the " s1 " slot with blanks on both sides, the "a.wav " name with a trailing blank, the empty name and the empty expected log. I still need to confirm that the reader keeps empty cells and does not trim fields; otherwise those rows would test something else. The Japanese names, both "乗車 チャイム 1.wav" and the decoded fixture names, also require the reader to decode UTF-8.

Row names matter too. Today they say things like "not decodable" and "text as midi", and the TSV presumably carries a row-name column of its own, so those labels should move across unchanged. They are what a failure report shows. The comment in `plays_data` noting that the slot is closed before the ending is looked at should not be lost. If the data format allows comments, it belongs next to those rows; otherwise it can sit by the test body.

For verification, both tests should produce the same set of rows and outcomes as before, including the MIDI skip when no soundfont is found. I will also make sure the new data files are reachable through `LUMINA_TEST_DATA` like the existing fixtures in the sound folder. A deliberately broken cell, such as a wrong type number, should make a row fail rather than pass silently.